Saving and loading toolbar profiles can fail in ways the user never hears about, and some failures leave damage behind. A profile name can be too long for the registry to hold. A toolbar whose name cannot survive the registry's code page is stored mangled. On load, one toolbar the host refuses to place (for example, a dock position it rejects) aborts the whole load. Saves and loads should instead do what they can, skip what they cannot, and finish with one message naming each skipped item. A failed save must leave the earlier profile intact. Loading should also stay fast when there are many toolbars.

Today `btn_New_Click` refuses only names that contain a backslash. `SaveProfile` copies the profile key with `RegistryKeyCopy`, runs `Save_Profil` and optionally `SaveConfiguration`, and restores the copy if a `korven::HostError` escapes. `Save_Profil` writes every visible toolbar name straight to a key under `HKEY_CURRENT_USER`. `Load_Profil` hides every bar. Then, for each stored entry, it loops over all command bars to check that the name exists, so the cost grows with the square of the toolbar count. It then places the bar with no guard, so any host error ends the load partway through.

Names first. A registry key name is limited to 255 characters. I count code points with `platform::nextCodePoint` rather than bytes, so a multibyte name is not refused early, and I show a new text when the limit is passed. For toolbar names I use `KeptByRegistry` from the config store, which tests whether the text survives the ANSI code page. A name that would not survive is left out and collected as "Toolbars\" plus the name, so the user sees which item it was. The configuration side already collects values it cannot keep. I want both lists to end in one message through `ShowNamedValues`, which shows nothing when the list is empty.

That is why I split the work. `SaveLayout` and `LoadLayout` fill a list that the caller passes in. `Save_Profil` and `Load_Profil` keep their signatures and show their own message, so other callers still behave sensibly. `btn_Load_Click` hands the layout's skipped list to `LoadConfiguration` when the configuration is loaded too, and otherwise shows the list itself. That gives one dialog, not two. For saving, I replace the copy-and-restore with a scoped `ProfileTransaction` that is committed at the end. The unsaved message is shown only after the scope closes, so no dialog appears while the transaction is open. I am not keeping the copy and adding messages on top of it, because the config store now writes through `ProfileRoot()` and `WriteProfileValue` as well. The layout writes have to go the same way, or they would sit outside the transaction. How the transaction rolls back, and what `ProfileRoot()` resolves to, still needs a look when I wire it up.

On load, I read the host's names once into an `unordered_set` during the same pass that hides the bars. The per-entry check then becomes a lookup. A missing toolbar still gets the existing per-name message box. Placement goes inside a try block. If `Item`, `Prepare`, `setPosition` or the placing calls throw, I hide the bar again, if I got one, under `resumeNext` so a second failure cannot escape. Then I record it as skipped. That way a half-placed bar is not left visible, and it is treated the same as a toolbar the profile does not name.

Edge cases: a name of exactly 255 characters must pass. Non-ASCII names that the code page can represent must still be saved. The profile key is still deleted and rewritten, and it stays listed even with no toolbar saved. If `Item` itself throws, `bar` is empty and only the skip is recorded.

Tests should cover these cases:
- A name of 255 characters is accepted, and one of 256 is refused.
- A toolbar name outside the code page is absent from the saved layout and appears in the not-saved message.
- A host error during configuration saving leaves the earlier profile unchanged.
- A placement failure hides that bar, the load continues with the next entries, and the bar is named in a single not-loaded message together with any configuration values that were skipped.